A headless run still needs SDL. It initialises SDL's events (and tries video with the offscreen driver) and reads input through SDL's queue. Jobs posted to the main thread wake the loop by pushing an SDL event, and injected test input goes through SDL_PushEvent. So a headless run fails on a machine with no usable SDL, even though it shows nothing. I want headless runs to work with no SDL present, with injected input and main-thread wakeups still arriving. Windowed runs should keep working as before, including waking promptly when work is posted.

Today the main loop is tied to SDL in every mode. The constructor registers a custom event type with SDL_RegisterEvents. The main thread's wake handler pushes that event with SDL_PushEvent. `step` drains input with SDL_PollEvent, and the cursor code calls SDL_CreateSystemCursor and SDL_SetCursor unconditionally. Modifier keys come from SDL_GetModState. Input injection pushes into SDL's queue too, initialising SDL's events subsystem on demand. So even a headless run depends on a live SDL event system. The window side is being reworked so headless uses a bare offscreen context and never opens SDL. Once that happens, everything here that assumes SDL has to stop assuming it.

The plan is to have the kit own its event queue, `EventQueue::process()`. Injection pushes SDL_Event values into it, and SDL is reached only through the `sdl::Calls` table. I take `sdl_ = sdl::video()` only when the run is not headless, and treat a null `sdl_` as "no SDL at all". I considered keeping SDL's queue as the single source and initialising only its events part for headless runs. That would still need the SDL library to load, which is exactly what I'm trying to avoid. Two queues, with the kit one always present, is the smaller dependency.

Two queues raise the question of waking. A windowed loop blocks in SDL's wait, so anything that ends a wait on the kit queue must also end SDL's wait. I give the kit queue a waker. In windowed mode that waker pushes the registered `wakeEvent` into SDL through `sdl::ifOpen()`. The main thread's wake handler then only wakes the kit queue, and that works in both modes. `waitForEvent` polls the kit queue first. If the queue is empty it blocks in SDL's `waitEventTimeout` when there is a window, and otherwise in the kit queue's own timed wait. `step` drains the kit queue and then SDL's queue. This means injected events are handled ahead of real SDL events within one frame. That ordering seems fine for injection, which mostly runs in headless tests.

Edge cases come next. `wakeSdlWait` dereferences `sdl::ifOpen()` without a check. So the waker must only be installed while SDL is open, and it must be cleared before SDL is shut down. I set it only when `sdl_` exists and reset it to null in the destructor, next to clearing the main-thread wake handler. `wakeEvent` is registered once and kept in a static. The cursor code returns early without `sdl_`, but it still records `handCursor_` first, so the wanted state is tracked either way. Modifier reads go through `sdl::modifierState()`. I expect that to return no modifiers when SDL is absent, but I still need to check it.

Other pieces change alongside this. Lib opens SDL video and events only for windowed runs, and quits SDL only if it was opened. Window takes the offscreen path directly for headless runs and drops its SDL fallback. Mouse and Keyboard route their calls through the same table. The static cursors in `updateCursor` are created on first use, and they may deserve a look if SDL is ever quit and reopened within one process.

Tests should cover several behaviours. A headless run starts, steps and exits without SDL being opened at all. Injected mouse and key events reach the stage in headless mode. A job posted to the main thread ends a blocked `waitForEvent` in headless mode through the kit queue, and in windowed mode through the SDL wake event. In a windowed run, injected events are still delivered, ahead of the SDL events drained in the same step.